With "follow all references" on, the see-also popup menu lists every reference a topic names, in order and with repeats. A see-also line that names the same table or port twice gets two entries. Entries for the open list's topics are mixed in with table references and references into other lists. A topic naming hundreds of tables gets a menu that may not fit on screen. The menu should list each reference once. The open list's own topics should come first, with tables and other lists each grouped in their own submenu. A menu taller than the screen should scroll in a single column rather than spill off the screen.

Today the see-also menu builds one flat entry per see-also item. With followAllReferences set, that includes items the list does not offer but that lead somewhere: table references like "#01378" and other-list keys like "PORT 0060h" or "MEM 0040h:0017h". Nothing removes repeats, so "AH=4Ch" written twice gives two entries. A topic whose SeeAlso line holds hundreds of "#0xxxx" tables makes one enormous menu. I want to dedupe by caption and split the entries by where each one leads. The open list's own references stay at the top level in their order, followed by a "Tables" submenu and an "Other lists" submenu. Each submenu keeps the order of first appearance and appears only when it has entries. Naming the submenus PopupMenuSeeAlsoTables and PopupMenuSeeAlsoOtherLists lets tests and tooling find them. The routing decision probably comes from the same place that colours links, the LeadsOutOfList distinction, so menu grouping and link look agree.

For the huge case, Qt's QMenu may fall back to several columns when it is taller than the screen, which makes it wider than half the screen. I'd rather the menu keep one column and scroll. The test pins that down: popped at the top-left of availableGeometry, the menu must fit the screen's height and stay under half its width. Pressing End must still reach the last action.

Other callers that walk the menu's actions must now descend into submenus. The real-references test, which triggers every entry, needs to collect submenu actions too. The unit test should cover repeats across kinds: AH=4Ch, #01378 and PORT 0060h each named twice. It should check the top-level captions, the contents of both submenus, and that a topic with only tables and one list reference shows "INT 21" then "Tables" with all 300 entries.